The render command of the command-line tool and the window's Export canvas action both draw a canvas cropped to its items. When one state sits far from the rest, say a million units out, the picture would be enormous. Today render probably tries to draw it anyway, or writes some files before failing. What is wanted is that every canvas be sized before any is drawn. If one would be too large, the command draws nothing, creates no output folder, says which canvas and how large it would be, and exits with code 2. Export should explain the same refusal before asking for a file name.

Today runRender resolves the canvases, optionally narrowing to the one --canvas names, then creates the output folder and draws each canvas in turn. Nothing checks the image size first. A canvas that holds a single far-off item yields a crop rectangle whose pixel count runs into the billions. That is either an allocation failure or a half-finished output folder with some files written and others missing. The help text says nothing about a limit. It lists code 2 only for usage errors, unreadable projects and failed writes.

I mean to size everything up front. In a loop before the mkpath call, I call refillMirrors on each selected canvas, the same as drawing would, so that the size reflects what is actually drawn. Then I ask CanvasRenderer(canvas).sizeProblem(factor) for an explanation. For each canvas that has a problem, I print "<browser path>: not drawn: <problem>" and keep going, so that every oversized canvas is reported in one run. If any failed, the command returns UsageOrFatal before the folder is made. Checking inside the drawing loop would be simpler, but it would leave partial output, and that is the thing to avoid. The help text gains the limits of 100 megapixels and 30000 pixels a side, and "a picture that would be too large" joins the reasons for exit code 2. The window's Export action should probably use the same sizeProblem text and show it in a message box before the file dialog. That code still needs a look.

For the test, I take Example_1.vorn and move the Red state's xCoord from 120 to 1000000. That state is on Light_Sequencer, under Pedestrian_Crossing/Hardware Module/Microcontroller/Signal_Control. I load the project headlessly through HeadlessProject, find that canvas by its browser path, and refill its mirrors. Then I compute imageSize(1.0) and assert that it exceeds CanvasRenderer::largestPixelCount. That way the test really exercises the limit. The expected message is built from the real width and height, so the test does not hard-code numbers.

The run of render with --format png must exit 2 and print exactly one stderr line, which pins down that only this canvas is oversized. Stdout must be empty and the out folder must not exist. Then I open the file in MainWindow, show that canvas through ProjectFixture, and have a ModalAnswerer accept. When I trigger actionExport_Canvas_as_Image, the only modal should be "The canvas Light_Sequencer cannot be exported as a picture: …." with no file dialog appearing.